The line in SiteMetrics::FetchPageRank that declares `fetched` is wrapped in a way that does not match the project's formatter style, so running the formatter produces churn. The statement should be laid out the way the formatter expects, with behaviour unchanged, so later diffs stay clean.

FetchPageRank declares `const Fetched fetched` and initialises it from `attempts.fetch`. The argument is a lambda that calls `ask` with the page-rank service and the ANSI-converted site text. Right now the break falls inside the call's argument list: the lambda sits alone on a continuation line. That is probably not what the project's formatter settings produce. They seem to prefer breaking before the `=` of the initialiser, so that the whole `attempts.fetch(...)` call fits on one continuation line.

I am only moving the break. I leave the lambda alone, and I don't hoist it into a named local, because that would change the structure for purely cosmetic gain. Nothing semantic changes: the same capture, the same `ask` arguments, the same result type. The readFigure path after it is untouched. Other fetch functions in the file with the same shape probably need the same reflow, which I still have to check. No behavioural test applies. A formatter check that reports no differences is the right pin.